The database wrapper's calls disagree in how they report results. Some return a typed status, while others return raw integers such as -3, 0 or SQLITE_DONE, and the names are inconsistent (Run, Query). Callers and tests should get one typed status from every call, under one consistent set of names.

Today CSQLite executes scripts through `Run`, which returns a `DbStatus`. `GetQueryData` and `UpdateListCtrl` take loose boolean flags and return bare ints: -3 means the open failed and 0 means no rows or nothing prepared. A typed `Query` also exists. `ExecBound` returns the SQLite code `SQLITE_DONE`. Because of this, callers cannot tell an empty result from a statement that failed to prepare. For example, `GetQueryData` with no handle just returns 0.

I am settling on `ExecSQL` for scripts. `GetQueryData` will take bindings plus a `SqlRun` and return a `DbResult<int>`. `UpdateListCtrl` will take a form and a `SqlRun`. `ExecBound` will return `kOk`. Keeping the familiar names saves readers from learning new ones. Every caller has to move over, including this catalogue test, the SQLite and store tests, and the Qt feedback tests. The tests should confirm that an open failure is reported as `kOpenFailed` on every call, that having no handle gives `kNotPrepared` with the cells left empty, and that an empty result is Ok with a value of 0.